RatingSession's interface is muddled. Each press has a vague name, failures arrive as a separate copied struct instead of the real failure, and the rating file and exports are reached through mismatched download-named accessors. Callers, including the same-bytes digest test, should use one consistent set of names.

Today the session has Press, which writes the rating file, and Rate, which only rates for a page. Both return a PressFailure struct holding a message, a field and an emptiesList flag, copied out of a RunFailure in Settle. Alongside these sit RatingFileDownload, ExportDownload, and one-off helpers such as TableCsv, PairedDataFor and CurvesSvg. The names do not say how the two presses differ, and the copied struct duplicates what the failure already carries. I am renaming the presses to PressWritingFile and PressHandingOver and returning the RatingFailure itself, so callers read what(), Field() and EmptiesList() from it. The download accessors become RatingFile and ExportFile, and the one-off export helpers go, because ExportFile(Export) already covers them. The new controller can then build on this.

The SameBytes digest test must switch to the new names. It needs to feed failure->what() where it used failure->message. Its recorded digest should stay unchanged, and that is exactly what this test pins down: the renames must alter no byte of output, failure text included.